The fuzz and unit tests each carry their own copies of the same helpers: byte-for-byte file reading and writing, temporary folders, and try/catch blocks that turn a RunError into its number. The copies drift apart and make each test noisy. Test code should share one common set of these helpers.

Today this fuzz harness's Run writes the import file with qbfuzz::WriteFile and reads it back with qbfuzz::ReadFile. It catches qb::RunError by hand to store e.Number() in o.error. Other tests repeat the same pattern with their own ofstream/ifstream and try/catch code. A shared qbtest support header already gives WriteBytes, ReadBytes and TempDir. I want one more helper that runs a callable and returns the RunError number, or 0 if nothing is thrown. Then every harness reports errors the same way. I keep the qbfuzz helpers that are fuzz-specific, such as ScratchFolder, and only replace the plain file I/O.

The behaviour of Run has to stay the same. utf8Failed is still set inside the lambda. When the re-encode throws, o.error takes the number. When it does not throw, o.error gets 0, which is probably what the default already held. That default is worth confirming. The check that only one directory entry is left stays as it is. Any test for the new helper should pin down both results: the thrown number, and zero when there is no throw.